The authentication reply tests have gaps. Nothing checks what happens when someone who is already signed in tries to sign in again and the server refuses, for example with a wrong password. In that case the earlier session should end: listeners should hear "signed out" before the caller's callback gets the failure and the server's error text, and no saved session file should remain. The parameterised login, register and reset cases should print as their names when they fail, not as raw bytes. The JSON shape checks should also guard the object they go on to use.

The login, register and reset reply tests are parameterised over small structs that hold a name, juce::String text and flags. They have no printer, so when a case fails, googletest falls back to a byte dump of the struct, and I can't tell which case broke. Giving each struct a PrintTo that writes only its name fixes the failure output. It leaves the cases and their checks alone. The other parameterised suites, for damaged sessions and for the reply convention, need the same treatment.

In the reset test I parse the request body and then dereference body.getDynamicObject() to count its properties. The guard before that is isObject(). isObject() also accepts any reference-counted object, not only a DynamicObject, so the assert doesn't really protect the dereference that follows. Asserting that getDynamicObject() is not null checks exactly what the next line relies on. If it is null, the test fails cleanly instead of crashing. I'll make the same swap wherever the session and request tests use this pattern.

The main gap is behavioural. SecondSignInReplacesTheFirstAndLogoutEndsIt covers a successful second sign-in and logout. Nothing covers a second sign-in that the server refuses. The new test starts from a remembered sign-in as "current" and attaches a RecordingListener. It uses onCall to append to a shared order vector, and the login callback appends too. Then it scripts a 401 with {"error":"Wrong password"} on /auth/login.php and pumps until the callback runs, with a 15000 ms limit.

The test should pin down four things. The order must be exactly listener(false) then callback, so the sign-out is announced before the caller learns of the failure. ok must be false, and the error must be the server's text. isSignedIn() must be false afterwards. AuthManager::getSessionFile() must no longer exist, because the remembered session has to go and must not linger on disk. The listener must fire exactly once: a second false or a stray true would make the vector comparison fail. Requiring the listener before the callback rules out an implementation that drops the session only after replying. I still need to check whether AuthManager::login already clears the current session when a request starts or only after a success. If it doesn't do this in order, that code has to change along with the test.